When the provisional KONFIG.TXT write cannot set up its go-back set (for example, under a file size limit), it fails with a "cannot open the configuration file" error and the file is never written. It should still write the file the ordinary way, and the run should put the old file back if the write is never confirmed.

Today ZapiszPlikParametrowNaChwile asks for consent, builds a TFileSet marked ForAWhile, and returns nullptr whenever Prepare fails, after calling ZglosBlad with error 7. It also returns nullptr when Commit fails, but after calling ZglosBlad with kNiemozliwyZapis instead. A null pointer means "failed" to the caller. So I cannot make the Prepare failure fall back to a plain write and still return a pointer: the caller would have no way to tell "written directly" from "not written". I am changing the function to return bool and fill a unique_ptr out-parameter, which it resets first. It returns true with an empty Zestaw when it has written the file without a set.

For the fallback, I am splitting the writing half of ZapiszPlikParametrow into its own helper. That way the consent question in ZgodaNaZastapienie is asked only once. A Commit failure keeps its kNiemozliwyZapis report.

A direct write cannot put the file back after a kill, so the run has to do it. The caller needs to record whether the file existed and its bytes at the start of the run. It also needs a flag saying a direct write happened. On the outermost destructor, it restores those bytes, or deletes the file if it was absent, unless the write was confirmed or the old file could not be read.

Tests should check these things. When Prepare fails, the function returns true, the file holds the new lines, and Zestaw is empty. Consent is asked only once. An unconfirmed direct run restores or removes the file.